The block cache's quick "might anything be pending here?" check is too coarse. It answers from a single span running from the lowest to the highest pending byte of the transaction. Two writes far apart make every page between them look possibly pending, so callers fall back to a full search for each one. I want the check to rule out pages that hold nothing far more often. It must still never answer no where a pending byte lies, whatever merges and removals have done, after commit or rollback, and for positions above 4 GB.

Today `MayHold` builds a 64-bit start from `upper` and `position`. It returns true when `count` is non-zero, the index is not empty, and the range overlaps `[span_start_, span_end_)`. That span only grows as blocks arrive. A transaction that touches both ends of a large file therefore makes the check useless in the middle. Every page query that lands in the gap pays for a search that finds nothing, and the check exists precisely to avoid that cost.

My plan is to keep the span test as the first cut and add a bitmap of fixed-size granules of the address space. The bitmap covers positions up to a limit. Each granule a pending block touches gets a bit. When a query fits inside one granule below the limit, the answer is a single word lookup. A query that crosses a granule boundary, or reaches past the limit, goes to a helper that scans the marked bits or answers conservatively.

I considered searching the block index itself, but that is the cost the check is meant to skip. Clearing bits when `RemoveRange` empties part of a granule would need to know whether anything else still sits in that granule, which means a search again. So I intend to let bits stay set until the transaction ends. That is allowed, because false positives are permitted and false negatives are not.

The edge cases follow from that. Every path that inserts or merges blocks has to mark its granules, including a merge that extends a block across a granule edge. Commit and rollback must reset the bits along with the span, so a new transaction starts from "nothing pending". A bitmap word past the end of the vector must read as unmarked. Positions with a non-zero `upper` lie above any sensible limit, so those queries take the fallback, and that path still has to be right.

The test should keep a shadow array of pending bytes under a seeded random mix of writes and removals, some of them large. After each operation it checks every 4096-byte page and one odd short range, and it fails only if `MayHold` denies a byte that is really pending. It should run three transactions, committing one and rolling back the others, and confirm that the check is false at the start and end of each. It should also confirm that a far-off range is settled as false. Finally, writing the same low position under `upper` 1 and 0 must show both as possibly held, and removal must work on each independently.